Row ids made on days 1 to 9 of a month get a shorter calendar part than ids from other days. ctime pads a one-digit day with a blank, and the id removes every blank. Ids should keep a fixed shape, with the day always written as two digits.

Today MakeRowId takes the current time and passes CalendarTime's ctime-style text into a tString. It calls RemoveAllWhiteSpace and formats the result between the counter and the host name. ctime writes the day of the month right-aligned in a two-character field. On the 2nd, position 8 holds a blank, and that blank disappears along with the separators, so the calendar part is one character shorter than on the 12th. That is why the existing test could only claim a lower bound of 18 characters. I will replace the padding blank at index 8 with '0' before stripping, after checking the text is long enough, so every id's calendar part has the same length.

I want to pull the time formatting into its own function that takes a time_t. MakeRowId then calls it with std::time(nullptr), and a test can call it with fixed instants. The test pins TZ to UTC, formats 2 January and 12 January 1980, and expects "WedJan0202:03:551980" and "SatJan1202:03:551980". It restores TZ afterwards. The shape test can then require exactly 20 characters.